Two test sources each detect whether a sanitizer build is running by copying the same preprocessor checks, one under EDITORTEST_SANITIZED and one under TOLVANE_SANITIZED. The two copies can drift apart, and a third test would need a third copy. The test code should have one shared answer to "is this a sanitized build", so that allocation counting is turned off consistently wherever the sanitizers own malloc.

The editor lifetime test defines EDITORTEST_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or, where __has_feature exists, the address and thread sanitizer features, and defaults it to 0. It uses that macro to skip its replaced global allocation operators and the liveAllocations check. AllocationCounter's source has the same test under a different name, TOLVANE_SANITIZED, and never gives it a 0 default. It works only because an undefined name evaluates to 0 in #if. This is the same knowledge written twice, and the only thing keeping the copies in step is care. I'll move the check into one small header, Sanitizers.h, that always defines TOLVANE_TEST_SANITIZED as 0 or 1. Both files include it and test that name.

I'm putting this in a header rather than a build-system compile definition so the detection stays next to the compiler feature macros it reads, and it works with any build setup. Always defining the value, not leaving it undefined, keeps "#if ! TOLVANE_TEST_SANITIZED" meaningful and avoids undefined-macro warnings. Behaviour should not change. In a sanitized build, isAvailable still returns false and the lifetime test still opens and closes the editor without counting. In a plain build, the counting and the EXPECT_LT on leftBehind stay as they are. The header's path in the test include setup still needs a look. The real check is to build once with ASan or TSan and once without, and confirm both tests compile and behave as before.